Printed and exported tapes are laid out poorly. The printout puts the tape at the page's left edge, and a PDF shows a narrow strip rather than a readable column. Both should hold the tape in a column centred on the page, under a header over the same column: the file name and "Page N of M" on one row, with the page number ending where the tape lines end, and the date on the row below. The keyboard also needs fixing. "Correct Entry…" in the Edit menu has no access letter, and neither do the buttons of the unsaved-changes question. Each should have its own letter so Alt and that letter works.

Today the printout test pins the tape column to the page's left edge. It requires the widest line to start exactly where "Untitled" starts in the header. It already checks that every tape line ends in the same column, but it says nothing about where the header's page number sits. The new layout centres the column, so that equality no longer holds. I am relaxing it so the column starts at or after the header's start. I am also adding a check that the page text from `PageFooter(1, 1)` ends at the same column as the tape lines. That ties the header's right end to the column's right edge.

The PDF path has no test of its geometry. Checking text order alone would not catch a column that sits in a corner, so I want to measure real positions. `pdftotext -bbox` gives each word's box and the page width, and parsing the `<word>` elements with a regular expression is enough. The tool may be missing on some machines. In that case the test skips rather than fails, because a missing tool says nothing about the PDF.

The assertions follow from the wanted layout. The name and "Page" lie on the same row, within one point. The current year lies on a lower row. I take the column's right edge as the rightmost word on the "Page" row. The column counts as centred if the name's left margin matches the space to the right of that edge, within two points. It counts as readable if it is wider than a third of the page.

The tape I write has a multi-word line, "Between 3 and 5", so I also check that such lines align by their last word. The single-word lines "12", "+" and "=" must end at the right edge and sit below the date. Exactly one "5" and one "17" must end at that edge. If a word is missing, `find` reports it and returns an empty `Word`, so the remaining checks fail cleanly instead of reading past the end.

For access letters, the menu test now expects the text "&Correct Entry…". The unsaved-changes question matters more, because `QMessageBox` standard buttons may not carry mnemonics. The new test marks the document as changed and watches for the modal. It collects every button's text and shortcut, then cancels. It expects the sorted captions to be exactly "&Cancel", "&Discard" and "&Save". No shortcut may be empty and no two may be the same, because a clash would make Alt and a letter ambiguous. The dialog is probably raised by `Doc().New()`, and exactly one modal should be handled. `ClickButton(QStringLiteral("Cancel"))` still needs a look: once the caption carries an ampersand, it has to match the button anyway.

Several includes come with these tests: `QAbstractButton` for the buttons, plus `<algorithm>`, `<cmath>` and `<utility>` for the word search and distances. The production side still needs the layout work in the print and PDF code and the captions on the menu item and message box. Other tests move at the same time, such as window composition and Tab order, but they are separate concerns. Here I need the text printout and the PDF to agree on one column, with the header placed over it.